When PC_CONFIG gives a relative or unnormalized path, the loaded config is recorded under exactly that text, so later messages about its contents can be ambiguous. The config should be known by its full, normalized path. The size limit on option files should also stop being part of the public interface.

Today `Config::from_environment` passes the raw `PC_CONFIG` value to `load_text` as the source name. A value like `../cfg/./pc.cfg` is kept as typed, so anything `load_text` reports or keeps about that file carries a name that only makes sense from the starting folder. I will pass `std::filesystem::absolute(f, ec).lexically_normal()` instead. `read_option_file` keeps getting the name as given, because its own messages deliberately name the file as looked at, relative to where the program started. I use the `error_code` overload so that computing the name cannot throw. If it fails, the name comes out empty, which is unlikely once the read has succeeded.

`kOptionFileLimit` is an implementation detail. I will move it into this file just above `read_option_file`, which probably still enforces it, and trim the header comment, which also wrongly promised an absolute path in messages. Other uses of the constant still need a look. A test should set `PC_CONFIG` to a relative path containing `./` or `..` with a bad line in it and check that the error names the normalized absolute path. It should also check that a missing file is still reported by its relative name.